Several things go wrong at the edges of a run. If the tool starts with a standard stream closed, a file or socket it opens later can take that stream's place, and console output can end up in the report. Two runs given the same report name write over each other. The `timeout` command and a process-group kill each send two stop requests together, and the second kills the run at once. When that happens the console is not flushed and nothing says the run was cut short. I want runs that behave sensibly in all of these cases.

Right now `platform_catch_stop_signals()` takes no arguments. Its handler sets a `volatile` flag and treats any second request as "end now" through `die_by`. That rule has two problems. A pair of signals arriving within microseconds of each other gets treated as an impatient user. And dying inside a handler means stdout cannot be flushed. I'll treat requests within half a second of the first as the same request. A later request ends the run at once, but only after a `last_words` callback has run and the console text has been flushed. A handler cannot do that work safely. On POSIX, the handler will write the signal to a second pipe that a thread reads. On Windows, the console handler already runs on a thread of its own. The flag becomes a lock-free `std::atomic<int>`, because worker threads read it too, not only the reader between lines.

The report currently goes through `platform_open_file`, which is plain `fopen` on POSIX. Mode "w" truncates the file before any lock could be taken, so a lost race has already destroyed the other run's output. I'll add a separate opener. It creates the file, takes an advisory lock, and truncates only once it holds the lock. It reports busy and failed as separate outcomes, so a busy file is left untouched. Closing the report also needs checking: on NFS or with quotas the last bytes may fail only at `fclose`. So `close_report` should return the error, and the caller should print that the report was not written.

Filling closed streams 0–2 with the null device has to happen first in main, before anything opens. On POSIX, `open` returns the lowest free descriptor. On Windows the standard handles need `SetStdHandle` as well. I'm also adding a count of open files, inherited ones included, probably so that the budget of logs held open stays under the limit.

Tests should cover:
- a closed stdout not capturing the report;
- a second run seeing busy while the file stays intact;
- two signals 0 ms apart acting as one request;
- a request after 500 ms printing "cut short" before the run ends.